The main-window and viewer tests have grown slow and wordy. Several assertions repeat what neighbouring checks or other tests probably already cover: a splash timer step, a GIF selected by code before the keyboard path, a list-index-to-catalogue offset, and a paused slideshow watched for a fixed wait. Related facts are also spread over runs of separate comparisons. I want these tests trimmed to the behaviour they exist to pin down, with no real-time waits and grouped conditions, while still covering preview fitting, the information line, search results, the viewer's exit path and slideshow restart.

Today the startup test, after confirming the splash is drawn over a visible window, calls splash.Timer1_Timer() and checks that Form6 is unloaded and Form1 is visible and enabled. The rest of that test is about titles and names not being read as markup, so the timer step does not fit there. It probably duplicates a check elsewhere, but I still need to confirm that before I drop it.

previewAndInformationLine writes a third file, images/sub/Beta.GIF, only so it can select that row by code, check the catalogue entry and a "Gif Image" tick, and then press Up or Down depending on whether ListIndex() is 1. That conditional key is the clumsy part. Without the GIF, the list probably starts on a picture in the folder itself, so a single Key_Down reaches "animals\tiger cub.JPG". A comment will say the move goes from a folder's own pictures to a subfolder's. The check that ListIndex() equals g.CurrentIndex - 1 also goes, because the catalogue-entry comparison already says which picture is current. The test comment then speaks only of selection by key. Selecting "Bad One.jpg" by code stays, so the code path is still exercised, just no longer twice.

Where a test checks several facts about one moment, I fold them into a single QVERIFY: the "Bad one" label with the "0 Bytes" size, the unchanged catalogue with index 7 and the buttons after the failed searches, the "Pets" label with focus on List1 after Command7_Click, and, in the viewer tests, the list index with the cleared slideshow flags on exit. The cost is that a failing QVERIFY does not print the actual values. I accept that for short equality conditions. Where the values are lists or rectangles and a diff helps, such as the tick sequences, the catalogue filter and placeOf, I keep QCOMPARE.

In the slideshow test, the paused state is confirmed right after the right press, and then the test waits 150 ms to see that the index has not moved. That real-time wait slows the run, and it can only pass or fail by luck of timing, so it proves little. I remove it and drop "ticks then do nothing" from the comment so the comment does not promise more than the test checks. The restart checks, that SlideshowOn is 1, SlideshowPaused is 0 and the interval is 5000, become one condition after the delay comparison.

The display-size lookahead check gets a shared sizeFor lambda, so the expected size comes from the same function the loader is given rather than being typed twice. Calling through the optional with -> does not check that a value came back, as value() did, so an empty result no longer fails the test cleanly and that check is lost.

The tests must still pin down the same things: the preview decoded at 80 by 160 and placed at the same rectangle, the preview and sizes kept when a picture has disappeared, the information line alternating "Jpeg Image" and "320 * 640 pixels", no recorded messages, the search messages in order, and the restart setting a delay below ten seconds to five. I will run both test classes to make sure the single Down key lands on the tiger cub without the GIF present.